Tests cannot answer a message box that opens on top of another modal window, such as the preview dialog. The modal-answering helper acts on whichever dialog is active first, so a test may hit the wrong window. Tests need to target a specific dialog that appears later.

The helper starts a timer that polls every 10 ms. It takes whatever `QApplication::activeModalWidget()` returns as a `QDialog` and runs the answer on it. It gives up waiting after ten seconds. When the preview dialog is already modal and a test wants to answer the error box that opens over it, the helper fires at once on the preview. The message box never gets answered.

I'll add an optional object name. It defaults to empty, so existing callers behave exactly as before. The lambda captures the name. If a name is given and the active modal dialog's `objectName()` differs, I treat that dialog as not yet shown and keep polling until the deadline passes. Matching by name is simpler than tracking which dialogs were already open. It does require the message box to have its object name set, which probably still needs a look in the code that shows it. A test should show the preview, trigger the failing read, and answer the named box while the preview stays open.